The Paste command's enabled state is worked out whenever the program is idle, and today that pulls the whole of another program's clipboard data each time. Paste should still show as available when markup or text is there, without fetching the data.

Today command_status handles id 50 by calling clipboard_markup, which fills a string with the HTML. When another program owns the clipboard, that goes through system_clipboard::get and waits for the data on every idle pass. It also leaves Paste disabled when only plain text is offered, even though a paste could use it. I want the clipboard to answer "would a paste find markup or text" itself. For this program's own data the contents are already in formats_, so I check them: markup counts only if extract_fragment succeeds on it, and text counts only if it is not empty. For another program's data I ask the system clipboard whether it holds html_type or text_type, through a new has() that learns only the formats and never fetches the data.

That means memory_clipboard and the GTK backend each need a has(). In GTK I ask for the targets once, keep the answer until an owner-change arrives, and don't trust it past the one question if the display gives no change notices. Tests should pin down the cases: empty text, markup with no header, valid markup, text replacing markup, image-only, html-only and text-only data from another program, and a cleared clipboard. They should also show that asking again does not run the queue.